The work queue code still uses a mix of old naming styles. Members carry an "_m" suffix or mixed-case names like NThrCur_m and MultiThr_m, the file-local helpers are lower_snake_case, and it depends on old spellings of shared names: Guard_Mutex, Cond_Mutex, LOG_*, curr_ms and the QM_Int/QM_Ext message kinds. The rest of the project is moving to one convention. This file and its header should follow it too, so the code reads the same everywhere and compiles against the renamed shared pieces. Behaviour must not change at all.

The queue works like this. PutQueue pushes a QueueMsg onto MQ under MqLock. If the queue is ten times longer than the current worker count, it drops the item and logs about it at most once a second. Otherwise it wakes a worker, or in single-thread mode notifies the reactor. Past four times the worker count, it grows another worker. input_cb drains MQ, times each item and updates QueueStats. An idle worker retires when the count is above the minimum. StopWorkers sets the stop flag, broadcasts, and polls running_ in 5 ms steps. None of this logic is the problem. What needs work is the names. Members such as NThrMin_m, NThrMax_m, NThrCur_m, Running_m, MultiThr_m, Stopped_m, reactor_m and stats_m use a suffix style the project is dropping. The helpers raise_to and kernel_tid do not match the PascalCase used for functions.

I am renaming in step with the shared pieces this file uses. The header now declares MqLock as a ConditionMutex. The relay and port-binding code are moving to LEVEL_ALWAYS and other LEVEL_* log levels, InetAddress and g_-prefixed globals. So this file has to use MutexGuard, LEVEL_TRACE, LEVEL_DEBUG, LEVEL_ERROR and LEVEL_ALWAYS, and PollReactor::NowMs. Those definitions probably change in the logging, mutex and reactor headers, and I still need to check that they are renamed and not aliased. The QueueMsg enum becomes QM_INTERNAL and QM_EXTERNAL. Every producer that sets qmtype, and anything else that reads it, still needs a look. input_cb's test for the external kind is the one use here.

I could have added compatibility aliases for the old names and moved callers over slowly. That would leave two spellings live for the same atomics and log levels, which defeats the point of a single convention. A plain rename lets the compiler find every missed use. I am also keeping the scope tight. MQ, MqLock, NThrLock, input_cb, last_drop_log_ms_m and drops_since_log_m keep their current names this time. input_cb overrides the InputCB interface, so renaming it would ripple into the reactor. The two drop-log atomics can follow in a later pass. The mixed result is a bit uneven, but it keeps this change to what the shared renames force plus the members that are clearly this class's own.

The edge cases are about keeping the exact semantics through the rename. Every memory order must stay the same: acquire loads of stopped_ in input_cb, the release store in StopWorkers, acq_rel on running_ at thread exit, relaxed in RaiseTo and the stats counters. The comparisons must stay exact too. The drop check is n >= 10u * workers_current_. The growth check is n >= 4u * cur with workers_max_ >= cur. Retirement happens when workers_current_ > workers_min_. The signal fires only when workers_current_ >= n. The default maximum of min * 32 when max is zero also stays. A slip while retyping any of these would change behaviour without a compile error, so I am reading those lines twice.

Beyond this file and its header, the public accessors keep their names: MultiThr, Workers, Length, Stats and UseReactor. Callers of the class should not need changes except where they use the enum values or the log levels. Subclasses that override Process or AfterItem might touch the protected members directly, so I will search for the old member names across the tree before building.

For tests, the existing queue behaviour should pass unchanged. Drops should begin once the queue reaches ten times the worker count. Workers should grow once it reaches four times the count, and retire back to the minimum when idle. StopWorkers should return once every worker has exited. An external message should count in ext_done and an internal one in int_done. That last check confirms the enum rename kept the mapping and did not swap the two kinds.